Button theme 6 always draws in the same fixed colours, whatever theme image set the project has loaded. The result is that buttons look out of place against the rest of the skinned UI. Theme 6 should take its normal, hot and pressed colours and its border from the loaded set, and it should follow a newly loaded set at the next paint. While no set is loaded, it should fall back to its own colours. A set that lacks button colours should be refused as a whole. The other themes must keep their own looks.

Today GetMarkupButtonTheme just returns a pointer into the constexpr kThemes table, so theme 6 is a fixed entry. The theme image loader, COffice2007Images::LoadText, parses only the [Default] section (menu face and text, highlight and highlight text). The set therefore carries no button colours at all. To tint buttons, the set needs a [Button] section with Face, Border, Hot and Pressed. The loader must read it and expose it, and the theme lookup must consult it.

The parser in ParseSkinText hardcodes its key table against SkinColours members. Rather than copy it for a second section, I'll generalise it into ParseColourSection, which takes a list of key-name/destination pairs. Each caller then supplies its own keys. Loading succeeds only if both sections parse. On failure, both the skin and button colours reset, so GetButtonColours returns null and theme 6 falls back. The ThemeImages tests need to assert the button colours, and also the null result after a failed load. Their [button]/face lowercase use checks that the keys are matched without regard to case.

On the theme side, the set gives one colour per state, but a face needs a top, a bottom and a border. I'll derive the missing ones. The normal top is the face mixed towards white, and the border is the set's border. Hot keeps its colour as the bottom, with a lighter top and a darker border. Pressed inverts the gradient, with a darker border. Disabled, the disabled text and focus come from the face and border too. The returned pointer must stay valid for callers, so I'll rebuild a static MarkupButtonTheme on each call. That is cheap, and it picks up a reload at the next paint without needing a notification. I'll also rename the fallback entry to "Office 2007" and give it ThemeBorder::Rounded.

The tests should pin down several things. Theme 6's normal bottom equals the set's Face, for two different sets. The border, hot bottom and pressed top match the set exactly, and the top is lighter and the hot border darker. Theme 5 is unaffected. An empty load restores the fallback, and a set missing [Button] is refused with GetColours null. A paint test on an xButton with m_nTheme 6 should check the border pixel and that two sets give different face pixels.